Syncing is slower than it should be. Every incoming content change marks the place tree as changed, so places get settled and siblings renumbered even when only a body changed. Each body is also canonicalised more than once. Only real tree changes should cost that work. The profiling output should also show the time spent settling and renumbering.

Right now applyOne sets m_placesChanged for every uuid it applies, and that flag makes apply run settlePlaces. A change to content alone never moves anything in the tree. A place wins in ingest, a head can disappear, or an item can be new (iid == 0). Those are the only tree changes. So I move the flag to those spots. A won place also writes the sync_settle state inside ingest. That state is persistent, so the settle probably still happens if the run is interrupted before apply. In ingest, the hash passed to storeContent comes from record.body.hash(), and for heads storeContent rebuilds the text with bodyText. I compute canonical() once, take the hash from ItemBody::hashOf on it, and pass it in as an optional argument with an empty default. That way other callers keep the old bodyText path.

Profiling sits in a local inside run(), so apply cannot see it. I make it a member set in run and time settle and renumber separately. Tests should check three things. A content-only update leaves positions alone. A won place or a new item still settles. The stored head body and hash stay the same as before.